The zolt-brand tool leaves brand makers with gaps. `check` says nothing about a mainskin.dat or main.ico beside the settings file that the program cannot use. `skin` packs any non-empty style sheet, even one Qt cannot parse. Windows installers come out unsigned, and nothing can sign the Windows files. There is no way to publish brand packages in an apt repository that users' machines keep updated. There is no `--version`. Brand makers need all of these to ship a brand that works, installs without warnings and gets updates. The Debian package also needs to name its own maintainer.

Today this command front end has `check`, `skin`, `package`, `installer` and `update-key`. `Check` decrypts the settings text and runs `CheckSettingsText` against the folder of the file, but it never looks at the mainskin.dat or main.ico in that folder. `Skin` refuses only an empty sheet and then compresses whatever text it got. `Package` and `Installer` share `TwoOperands`, which demands exactly two operands, and `PrintWritten`, which prints a path. There is also a separate `PrintMade` that does nearly the same thing, adding a newline only when the text lacks one.

The gaps are in what the commands offer, not in a single bug. I want `check` to report an unusable skin or icon. Since the report is already a value, I make it non-const and let a brand-file check add to it after `CheckSettingsText`. That way the existing printing and exit status (0, or 2 with warnings) cover the new findings with no further work. For `skin` I call a style sheet check first and fail with its message. The help text promises that message names the line where Qt stops reading, so the check's error needs to carry that; I should confirm it does.

`sign` and `repository` take a variable number of files, so `TwoOperands` no longer fits. Rather than writing a second parser, I generalise it to `Operands` with a `count` that defaults to 2 and an `orMore` flag. The test becomes: fewer than `count` fails, and more than `count` fails only without `orMore`. The existing callers keep their behaviour. `PrintWritten` and `PrintMade` overlap, so I keep only `PrintMade`. A path has no trailing newline, so it still gets one, and repository output that ends in a newline is not doubled. `PrintMade` has to move above `Package` because it is now used there.

Signing is shared by `installer --sign` and `sign`, so one `ReadSigningKey` builds the key. It rejects a `--timestamp` that is not a plain http or https address and reads the password through `ReadPassword`, where "-" means standard input as the help says. An unsigned installer still gets built, but with a stderr note that Windows will warn. `Sign` makes absolute paths and uses a `QTemporaryDir` as the work folder for the password file. It stops at the first file that fails. `Repository` takes folder, secret key and one or more debs, which means a count of 3 with `orMore`. `package` gains `--maintainer`, `--repository` and `--key`. The base package's Maintainer field is no longer taken over, so the maintainer now has to come from the user. `--version` prints `AppVersion`, and it is checked before the help handling.

Elsewhere, `BrandPackageRequest` needs the maintainer, repository and keyFile fields, `BrandInstallerRequest` needs `signing`, and the new headers have to provide `SignWindowsFile`, `MakeAptRepository`, `CheckBrandFiles` and `CheckSkinStyleSheet`. The path conversions move to `PathToQString` and `PathFromQString` so non-ASCII paths survive. The help texts for check, skin, package and installer, plus the overview line, must describe all of this.

Tests should cover the following. `Operands` must refuse too few operands and, without `orMore`, too many. With `orMore` it must accept extras, and it must refuse an unknown option. `skin` must refuse a broken sheet with the line number. `check` must warn about a bad mainskin.dat or main.ico and exit 2. `--version` and `-V` must print the version and return 0. A bad `--timestamp` must fail before any tool runs. `installer` without `--sign` must still build and print its warning.